When a quit is asked for during start-up, for example while the stored session is being checked silently or while the login dialog is open, the program ignores it. It goes on to show the main window and runs until the user closes it. A quit asked for before the main event loop starts should end the program with the exit code that was requested. A refused login should still exit with 0. This start-up sequence also needs to be shared, so that tools and tests can drive it the same way main does.

Today this file only registers resources, sets attributes, turns on the system proxy configuration, loads the style sheet and clears a stale settings lock. Main probably builds the window, runs the login gate and starts the event loop itself. The cause of the lost quit is that before the main loop only nested event loops run: the silent login's wait and the dialog's exec. QCoreApplication::exit ends only those. The QApplication::exec that follows starts afresh and never sees the request. I want one start-up function here, taking an optional dialog runner, that tests can replace. It builds MainWindow hidden first, so the market load and first analysis run while the login waits. It then calls LoginGate::letIn, checks AppLifecycle::quitRequested and returns AppLifecycle::requestedExitCode if a quit was asked for. It returns 0 if the login is refused, and otherwise shows the window and enters the event loop.

letIn itself should also skip the dialog when a quit arrives during the silent check, and its header comment needs updating. The default LoginDialog must outlive its modal run, because its own replies or timers may still be delivered, so I hold it in a unique_ptr in the outer scope. Whether AppLifecycle already offers both queries still needs a look. Tests should pin down three cases: a quit during the silent check returns the requested code without running the dialog, a refusal returns 0, and acceptance shows the window.